Printed labels fill in their %-placeholders with their own code, which reads only one digit. A label with "%10" or higher gets the first value followed by a stray "0". Placeholders in printed labels should behave exactly like those in all other program text.

The overload of PrintedLabel that takes args looks up the label and then walks it itself. It treats '%' followed by a digit from 1 to 9 as a marker. If there is a matching value it swaps it in, and otherwise it copies the text as it is. Because it reads only one digit, "%12" becomes value one followed by "2". The Args function in text/translate.h already does this job for other text and handles two-digit markers. So the cause is simply a second copy of the logic that fell behind. I can either teach the local loop about two digits, which keeps two copies that can drift again, or include text/translate.h and return Args(PrintedLabel(language, key), args). Delegating is clearly better.

There is one behaviour change to check. A marker such as "%10" with fewer than ten values now stays literal instead of becoming value one plus "0". I still need to look at whether any printed label puts a digit right after "%1". Args keeps "%05" as text and leaves markers it has no value for untouched, which matches the old behaviour. A test should cover "%1" through "%9", "%10" with ten values, a missing value, "%05", and a lone '%' at the end.